The test helpers repeat themselves. The same directory-listing routine is copied into several test files under different names, and the in-process CLI runner is copied too. Each copy can drift from the others. Tests should list folder contents through one shared helper.

This header has an inline `folderEntries` that opens a folder with opendir and collects every name except "." and "..". That includes hidden names such as staging entries. It then sorts the names and returns them. The workflow tests have the same routine as a file-local `entries`. I am moving a single copy into the TestEnvironment header, next to `readFileBytes` and `writeFileBytes`, because every test already includes that header. Keeping the copy here and removing the others would force unrelated tests to pull in process-running helpers. I delete it from this header along with its dirent.h include.

The `<algorithm>` include probably stays, because something else here may still sort or search. I need to check whether `stagingEntries` or any other code in this file still relies on dirent.h. I also need to confirm that every caller, including the workflow tests' `expectNoStaging`, still finds `folderEntries` through TestEnvironment.h. Existing tests that check package contents with ElementsAre should keep passing unchanged.